When the backup of the old configuration files fails, the repair tool reports the failure and then rewrites listener.ora and restarts the services anyway. The user gets no choice, and the old settings can no longer be restored. The tool should instead ask whether to go on without a backup. The question should name the folder it could not write, and Cancel should be the default so that pressing Enter leaves the files alone. Backups are also to go into numbered folders stamped with the local time of the repair. The end-to-end tests need to check both behaviours.

The shared scenario helpers build the expected message boxes the tests compare against, for example WriteFailedBox and NothingToChangeBox. Nothing describes the new question that comes after a failed backup. The blocked-backup tests will stop at that question and answer it with Cancel in one test and OK in the other. So I need an expected box for it: title "询问？", OK and Cancel buttons, and a text that names the folder. Matching the text exactly catches a question that names the wrong folder.

Matching the box's contents does not show which button Enter presses. For that I check the button styles. The default push button is the one whose low style nibble equals BS_DEFPUSHBUTTON, and I compare its control ID with IDCANCEL. If no button is marked default, the check returns false. A missing default is then reported the same as a wrong default, which is what I want, because the point is that Enter must not rewrite files that have no copy.

For the numbered folders I need a predicate that gives a readable message when it fails, so I return a gtest AssertionResult rather than a bool. The name is a four-digit number, a blank, and the local time as "YYYY-MM-DD HHMMSS", which comes to 22 characters. I parse it with sscanf and add a trailing %c. Requiring exactly 7 conversions rejects any extra characters, and the length check catches short fields, since %4d also accepts fewer digits. To compare the time I convert both ends to whole seconds through SystemTimeToFileTime. A failed conversion yields 0, which I treat as an invalid date. Dropping the milliseconds lets a folder stamped in the same second as the start or end of the repair still pass. The callers record those bounds with GetLocalTime, so both sides are local time.

I need to include cstdio and declare the three helpers in the header with comments. The blocked-backup fixture probably keeps a plain file where the folder would be, because under Wine as root a read-only folder is still written.